The deck-recording import code (CardLines, DeckRecorder, DeckData and related types) lives in the global namespace, and it refers to its warning type as the global ::Warning. These names can collide with other code that links against the importer. Move the importer's types into their own namespace so they no longer pollute the global one. Callers and behaviour should otherwise stay the same.

Right now the source file defines CardLines::push, the DeckRecorder methods and DeckRecorder::take at global scope. DeckRecorder::warning takes a `const ::Warning&` and pushes it into `deck_.warnings`, which the header declares as `std::vector<::Warning>`. The header is moving its declarations into `namespace abimport`, so the definitions here have to open the same namespace or they will not match their declarations. I'll wrap the whole file body after the includes, from CardLines::push through the end of DeckRecorder::take. I won't fix up each definition with a qualified name.

The `::Warning` spelling means the global type, and that would break once Warning itself moves into abimport, which is probably happening elsewhere. So I'll write `abimport::Warning` explicitly in the signature. A bare `Warning` would find abimport's type first, even if a global one still exists somewhere. Nothing in the logic changes. Other users of these types, such as deckedit and importheap, probably need a look for qualification or using-declarations. A build that includes both headers and links the recorder is the main check. A test should confirm that warnings still get recorded together with a Warning event.